The shared layer that the R-bridged analyses build on is still called "frame", both in its header folder and in its namespace. That layer holds the program object, the analysis run and its per-group loop, the report writer and title, and the dialog value readers. Its name no longer says what it is: it runs analyses. The factor analysis modules (PCA, EFA, CFA) and the cluster module should refer to it under the name run, with no change in what any analysis does or reports.

In this PCA module the program, the report writer, the run steps, the per-case loop, the conditional groups and the small helpers (EditToInt, EditToFloat, RightAligned, PadName, ReportTitle, RunAnalysis) all come from headers under frame/ and are qualified with frame::. The same holds in the EFA, CFA and cluster modules. Nothing is broken at runtime. The problem is that the name misleads: "frame" sounds like a window frame or a data frame, while this layer's job is to drive an analysis run. Since the layer is being moved to run/ with the namespace run, every user has to follow it, this file included.

Here the work is mechanical. The includes of DialogValues, ReportTexts, Program, ReportWriter and RunFrame now point into run/, and every frame:: qualifier becomes run::. That covers ReadFactorGroup, the PcaRun class and its member definitions, ReadPcaSettings and RunPCA with its lambdas. The body of each function stays the same. The thresholds, the loading display threshold, the bilingual report texts and the clean-up of work files in Finish are untouched. I keep the include blocks in alphabetical order. That puts run/ after rbridge/, so the first block reads PcaExtremeCases, PcaReliability, PcaRotation, PrincipalComponents and then the two run/ headers, and the second block puts the three run/ headers between rbridge/ and stats/.

I could leave a namespace alias from frame to run in the moved headers and not touch this file at all. I would rather not. The alias would keep the old, misleading name alive indefinitely, new code would keep using it, and the rename would stay half done. A clean rename across all callers costs more edits, but they are trivial and the compiler checks each one. A using-directive at the top of the file would also shorten things, but it would hide where the types come from in a module that mixes table::, stats:: and rbridge names. So explicit run:: qualification it is.

The one subtle point is that the parameter of ReadFactorGroup, Prepare and AnalyseGroup is itself called run, and it is typed run::AnalysisRun&. Inside ReadFactorGroup the lambda parameter is spelled run::CaseRow while run.ForEachCase refers to the variable. This is fine in C++. The name in front of :: is looked up only among namespaces, types and type templates, so the variable run is skipped, and a plain run followed by a dot is the parameter. I keep the parameter name rather than renaming dozens of uses, because the code stays legible and the compiler resolves each use unambiguously. Still, it is worth a careful build with warnings on, in case some compiler flags the shadowing.

Besides this file, every other user of the old headers and namespace has to move in the same change, or the build breaks. That includes the EFA run with its DropConstants and ReadCompleteCases, the CFA run with its BilingualWord lines, and the cluster module's ReadGroupCases, accent probe and input descriptives. I still need to grep the whole project for "frame/" includes and frame:: qualifiers, including build lists that name the folder, tests and any forward declarations. Program members that merely contain the word, such as program.Frame.OutText, program.Frame.RWorkFolder and UiEnglish, belong to the program object and are not the namespace, so they must not be caught by a blind search and replace.

For tests, the main check is that everything compiles and links with no frame references left. Beyond that, the existing analysis runs should produce byte-identical reports. For PCA that means the component counts read from the dialog, the loading tables (including the sorted one), the reliability and extreme-case sections and the removal of the rotation work files all behave as before. A run of the PCA, EFA, CFA and cluster report tests against stored outputs would pin down that the rename changed no behaviour.